The progress overlay over the window swallows mouse clicks, but the keyboard still reaches what lies below it. Tab walks focus into the header, tabs and pages, and Return presses whatever it lands on, so a user can start other actions in the middle of an install. The overlay's Cancel also stays enabled after the download has finished, when cancelling no longer stops anything, and a cancel is not clearly reported as the user's doing. While an operation runs, nothing below the overlay should be reachable. Cancel should be offered only while it can still stop the work, and a cancel should be told apart from a failure.

Today ProgressOverlay::show makes the overlay visible, brings it to front and starts the sweep timer. hitTest keeps clicks from going through, but nothing stops keyboard focus from moving to the siblings below. The Cancel button's enabled state comes only from `cancellable` and canCancelDuring on the status text. Once InstallManager has finished the download and moved into the checksum and installer steps, the user can still press Cancel, and it only raises cancelRequested with no effect. In run(), outcome.cancelled is worked out afterwards as "not ok and cancelRequested". That reports a late click as a cancel even when the failure had another cause.

For the keyboard, I will disable the overlay's siblings in the parent while it shows. A disabled component takes no focus, which handles Tab and Return in one place. Grabbing focus or filtering keys would be the other route, but focus traversal would still need patching. When I give the siblings back, I must not re-enable something that was already disabled before the overlay came up. So I record only the siblings I disabled, as SafePointers in case one is deleted meanwhile, and re-enable exactly those in hide. The destructor does the same so that nothing stays disabled if the overlay dies while shown. A repeated show must skip siblings already in the list.

For Cancel, InstallManager gets an atomic cancelPointPassed. It is set true at start for Uninstall, because uninstall can't be stopped, and right after the download returns in doInstallOrUpdate. run() sets it again at the end. setProgress also checks it before enabling the button. The report that moves the status past the download may arrive after the download has ended, so timerCallback polls the flag too and disables the button. On the manager side, cancelled becomes something the code says explicitly: a `stopped` helper marks it at the two cancel checks, and on a download result that is cancelled. The overlay now needs InstallManager's types in its header, so the include moves there from the .cpp. I am also adding an onCancel hook and a progressCallback that reaches setProgress through a SafePointer, so callers don't capture a raw overlay pointer.

Tests should check several things. Tab and Return don't reach controls below while the overlay shows. A sibling that was disabled before show stays disabled after hide. Cancel greys out once the download has finished and is never offered for uninstall. A failure after a late Cancel click is not reported as cancelled.